Browser sign-in for accounts shares one long-lived authorization in the application controller. The controller works out whether the result belongs to the account dialog or to re-authorizing a listed account, using a handful of loose fields. If the account dialog closes while the browser is still open, the authorization keeps running with nobody to receive it, and it blocks any further sign-in. Each authorization should belong to whoever asked for it. Closing the dialog should cancel it, and still only one may run at a time. Re-authorizing should keep renewing both sides of an account when they share the same sign-in.

Today the controller owns a single OAuthClient, created in the constructor and wired once in connectOAuthClient. Its signals are routed by state kept on the controller. An empty reauthAccountId means the result goes to the account dialog, and oauthForSmtp and oauthClientIdInUse say which side and registration it was for. browserFailed turns the cancellation after a failed QDesktopServices::openUrl into a "could not open the browser" message. reauthProtocol and a QPointer to the progress dialog support the re-authorization path. The tokensReady handler does the whole credential renewal inline. It finds the listed account again, decides whether the other side shares provider, user and client id, writes one or two secrets, invalidates the broker, and then clears reauthOffered, shows status and enqueues a refresh.

The cause of the stuck case is that the shared client outlives its requester. The dialog's oauthCancelled is connected straight to OAuthClient::cancel, but nothing cancels when the dialog is destroyed. The client then stays running, and isRunning() refuses every later request with oauthBusy. Patching that with one more connection would keep the routing-by-flags design. So would adding another flag, and every new caller would need yet more fields. Instead I want a short-lived object per authorization that carries its own context in its connections. An OAuthFlow serves the dialog and a Reauthorization serves a listed account, and each is deleted when it finishes. The controller keeps only a QPointer to each, plus the OAuthConfiguration it needs to build them. authorizationRunning() is true while either pointer is set, so the one-at-a-time rule stays.

For the dialog, I capture smtp, the effective client id and a QPointer to the dialog in the finished handler. On success the dialog gets the blob and the client id. On error it gets an empty client id with the error. Connecting the dialog's oauthCancelled, and also QObject::destroyed, to OAuthFlow::cancel fixes the orphaned case. The authorizationReceived signal goes to showAuthorizationReceived only if the dialog still exists. Opening the browser and the browser-failure message probably belong inside OAuthFlow now. I still need to check that it reports that failure the way browserFailed did.

For re-authorization, Reauthorization::applies replaces the inline OAuth2 check on the chosen side. The progress dialog becomes a local QPointer whose canceled signal cancels the renewal. The finished handler clears the pointer, closes the progress dialog if it still exists and calls reauthorizationFinished. That function keeps the old outcome: it shows the error on failure, or clears reauthOffered, shows the success message and enqueues a refresh. Reading renewal->accountId() after deleteLater is fine because deletion is deferred. Writing the secrets, covering the shared second side and invalidating the broker move into Reauthorization, which gets the credential store and broker. I need to confirm it keeps the same same-provider, same-user, same-client-id rule and invalidates on both success and failure.

Elsewhere, the header drops the QProgressDialog and OAuthClient forward declarations, connectOAuthClient and the old fields. It adds the const oauthConfiguration member, which the constructor initializes. The constructor no longer creates the client, the destructor no longer deletes it, and connectWindow no longer calls connectOAuthClient. The QDesktopServices include goes, and the dialog-opening code no longer connects oauthCancelled to a shared client.

Tests should pin the following. A second request while either kind is running gets oauthBusy, from the dialog path through finishOAuth and from the reauthorize path through showStatus. Destroying the dialog mid-flow cancels it and frees the slot for a new authorization. A failed dialog flow passes an empty client id. A successful re-authorization stores the blob for both sides when they match, clears reauthOffered and queues a refresh. Cancelling the progress dialog ends the renewal and shows its error without touching the dialog.